The whole-case recalculation is a member of the answer store (TAnswer), so anything that holds a store pulls in the calculation logic with it. Recalculation should be a standalone operation that takes a store. The store would then just hold answers, and callers such as the benchmarks, tests and document code would depend on the calculation separately.

Today every caller recalculates by calling the store's Calculate() member, as in theCase.store().Calculate() or store.Calculate(). The benchmark file does this in its example, stress and scaled loops, and the same member is used by the case document, the stress-case builder, the golden and client-file tests, and the probe of calculated answers. The store's header documents that Calculate recalculates totals, page counts and every calculated page in a fixed order, and that a call during a running calculation only brings open worksheets into the grids. I will remove that member from the store's class and provide a free Calculate(TAnswer &) in calc/calculate.h.

The change itself is mechanical. Each call becomes Calculate(store), and each file that calls it includes the new header. The behaviour must stay the same, including CommandAborted propagation and ErrFlag being set after the totals and page counts. The benchmarks have no assertions, so they only need to keep measuring the same work. The existing golden-case and calculation tests are what show that results did not shift. Worksheet-window handling moves with the calculation, so the client-file test that relied on open windows being saved first probably needs dropping or relocating.